Today a host can name a huge block size and the plug-in sizes its scratch channels to match, allocating without limit. Scratch memory should stay small whatever block size a host names. Tests also need a way to check how many bytes a watched scope requests, so this bound can be pinned.

The allocation watcher in this file counts allocations and live ones per thread, but it never looks at size, so a test can't tell a tiny allocation from a huge one. SetBlockSize now caps the scratch channels at kMaxScratchFrames, and longer blocks go through them in pieces. To prove that, the test wants a byte total: whatever the block size, the scope should ask for at most a bound. So I add a thread_local tBytes. Allocate adds the requested size to it in the same watched branch that bumps tLive. The Watch constructor resets it, and Watch::Bytes() returns it. I count the size as the caller asked for it, not the one passed to malloc, so a zero-size request adds nothing.

Bytes only grow; deletes don't subtract. It reports what was requested, not peak use, which is what the bound needs. The header needs the declaration. The test sets 1 << 24 frames and expects at most 1 << 20 bytes. It also checks that GetBlockSize still reports the full size.